The report window has several rough edges. On a small screen it opens larger than the screen, and a long object address widens it further. A damaged parameters table produces a bare engine error that names no file and does not say what the report will lack. After deleting the whole archive while a poll is running, the grid does not show the records the poll added meanwhile. Garbage records stretch the chart's time axis back to 1999. Switching groups leaves "no template chosen" even though the list already shows that group's first template.

Today buildWindow resizes to a fixed 1036×663 and then centres on the primary screen's available geometry. On a screen smaller than that the window spills off the edges. I want to keep the design size but bound it by the available geometry before resizing. The panels also have to fit that width. The date edits ask for a 150-pixel minimum, and I can lower that to 130. The bigger problem is the bold address label: under the default size policy its size hint grows with the text, so a long address pushes the whole layout, and the window, wider. I'll give it an Ignored horizontal policy with a small minimum width, so the label is cut at the panel's edge and the window is not pushed wider. I'd rather do that than elide or wrap text by hand.

In start(), a throw from openParams currently goes straight to a critical box with e.what(). The session's openParams now closes the table itself when it throws. Still, I'll call closeParams in the catch as well, so the report clearly goes on without configuration. The message should name the ParsDB.dbf file, located through dbf::findFile in the data directory, and say plainly that configuration data will not appear in the report. It must be shown only once, here.

The session's deletions now remove only records that were known at the last read. deleteArchive reports false when a poll appended records in between and they were kept. In that case deleteWholeArchive must not go on as if the archive were gone. It should re-apply the current range through applyRange(RangeChange::From), so the grid picks up the surviving new records, and then return. The exception path stays as it is.

refreshChart walks every record of the archive. A garbage record with a bogus WriteDay lands far in the past and squeezes the real data into a sliver. I'll skip records that isGarbageRecord flags before reading WriteDay. I should check that this is the same rule the grid uses, so the chart and the table agree about what counts as garbage.

In chooseGroup, after the template document is closed and the note shown, the combo box already has the group's first template selected. The user sees a template name next to "not chosen". If the box has a current index, I'll call chooseTemplate with it, and an empty group keeps the note. Tests should pin down several things. The window size must never exceed the screen's available size. A long address must not widen the window. A damaged parameters table must produce one message naming the file. The chart axis must ignore garbage dates. A group switch must load its first template. Deleting while a poll appends must leave the new records visible in the grid.